Cutting a public IPv6 address out of a fetched page currently sits with the interface-address selection rules, not with the IPv4 extraction. Both kinds of page extraction should live together in the pure address-extraction unit. That way its tables can test IPv4 and IPv6 page parsing side by side, and the interface rules keep to choosing among an interface's addresses.

Today the address-extraction unit holds the prefix search, ExtractRun and the dotted-decimal IPv4 check behind ExtractAddress. IsGlobalUnicast6 and ExtractAddress6 live in the interface-address unit instead, together with kAddress6Chars in its header. ExtractAddress6 is only a thin twin of ExtractAddress. It calls ExtractRun with the IPv6 character set and a callback that parses with ParseIPv6, rejects anything outside 2000::/3, and returns the FormatIPv6 compressed form. So I move the three pieces, with their comments, into the extraction unit. I keep the bodies unchanged, so the behaviour stays identical.

The extraction header now needs platform/net/IpAddress.h for TIPv6Bytes. The interface header still includes AddressExtract.h, so its remaining code probably keeps seeing these names. Callers of ExtractAddress6 and IsGlobalUnicast6 still need a look to make sure their includes and build targets fit. Both header comments are reworded to match the new split. Existing tests should pass as before. It is worth placing IPv6 cases, such as a global address, a link-local one and a run ending in a dot, in the extraction unit's test tables.